For a plastic rectangular slab, span crack widths at service are worked at the elastic moment whenever it is larger than the plastic one. The brief report never mentions this, so a reader can't tell which moment governed. The brief report should name the span and show both moments.

The brief report in WriteBriefReport already notes under-reinforced schemes and the hinge line text, then the fixed sides of free edges. It says nothing about the crack moment. Yet for a plastic slab the crack check at service probably uses the elastic moment when it is larger than the plastic one, as the full report and its test imply. So the short report hides a governing choice. I will get both moment sets from m_crack.GetPlasticMoments. For each of the X and Y spans where the elastic moment strictly exceeds the plastic one, I will add a line giving both values, scaled by 0.000001 as elsewhere. Equal moments produce no line. That keeps the report quiet for elastic slabs, as long as GetPlasticMoments returns matching values there, which still needs a look.

A small table of the two spans avoids writing the same branch twice. I will put the lines after the hinge text and before the free-edge notes. The existing deflection test case then needs to rebuild wordS and assert that the Y-span line appears with the elastic value beginning 6.33.